OrvelDllCanUnloadNow reports the module as unloadable as soon as the live-component map is empty. That is too early: the map is read without the module lock, and another thread may still be destroying a component or sending the idle notice inside the module's code. CreateComponent can also fail after a component exists and then has to undo it. The module must report unloadable only when it is truly idle, and entering a new component must never fail.</textarea>

Right now the header declares LiveComponentCount, and OrvelDllCanUnloadNow returns 1 when that count is zero. The count is g_liveComponents.size(), read without the module lock. Release deletes the object first and only then calls RemoveLiveComponent. So a destroyed component stays in the map for a moment, and a new component created at the same address can have its entry overwritten and then erased. Once the map is empty, the thread is still inside the module sending the idle notice, and the loader may already treat the module as unloadable. InsertLiveComponent allocates a map node after create() has already succeeded. If that throws, CreateComponent has to call Release(0) on an untracked component.

I am moving LiveComponentEntry and LiveComponentMap into this header so callers can hold a node_type. ReserveLiveEntry allocates that node before create() runs, so a bad_alloc leaves nothing to undo. InsertLiveComponent then takes the node and cannot fail. I am replacing LiveComponentCount with ModuleIsIdle, which reports 0 while any component is live or any removal is still running the module's code. Release is split into TakeLiveComponent and FinishLiveComponentRemoval, with the idle notice sent outside the lock. CopyConfigurationPath moves to the state header, which also gains a capacity constant. Tests should pin down three things: OrvelDllCanUnloadNow returns 0 while another thread is mid-destruction; a failed allocation creates no component; and a component reusing a freed address keeps its entry.